The shared file-and-folder helpers, such as checking whether a folder exists, reading a file's size or last-write time, and finding the temp folder, are being written over a small set of platform primitives. On Windows these come straight from the Win32 calls. The Linux port has none of them yet, so the helpers cannot be built or behave the same there.

Linux needs matching behaviour for these operations:
- Searching a folder with a Windows-style "*"/"?" mask, ignoring letter case.
- Reading a file's last-write time in local time, following links.
- Creating one folder and removing one empty folder.
- Renaming a file without overwriting an existing one.
- Returning the temporary-files folder with a trailing separator.

Failures should report errors the same way the other Linux primitives do.

The Linux platform file already carries the POSIX side of the file primitives, ending with ReplacementFile. The header now declares FindEntries, GetFileLastWriteTime, CreateSingleDirectory, RemoveEmptyDirectory, MoveFileTo and TempPath. The Windows file implements them over FindFirstFileW, CreateFileW, GetFileTime, CreateDirectoryW, RemoveDirectoryW, MoveFileW and GetTempPathW. Linux has to supply the same six with the semantics the header promises, or the new helpers in the text layer (DirectoryExistsEx, GetFileSize64 and the rest) will not link.

The directory search is the part with real design in it. FindFirstFileW takes one string holding both folder and mask, so I split the pattern at the last slash or backslash. With no separator the folder is "." and the whole pattern is the mask. An empty mask returns nothing. I then walk the folder with opendir/readdir. "*" and "*.*" are treated as match-everything, because on Windows "*.*" also matches names without a dot, and a literal match would wrongly drop them. Any other mask goes through a small recursive matcher. "*" collapses runs of stars and tries every remaining suffix; "?" consumes exactly one character. Both the mask and each name go through FoldName, so case is ignored the way the header says. I could have reached for fnmatch with FNM_CASEFOLD, but that treats "[" and "\" specially and folds only ASCII. Reusing the project's own FoldName keeps the case rules consistent with name lookups elsewhere.

For each entry I stat the joined path to fill IsDirectory and Size, with Size zero for folders as on Windows. If stat fails, for instance on a dangling link, the entry stays with its defaults rather than being dropped. readdir yields "." and ".." in the system's order, which the header explicitly allows.

GetFileLastWriteTime uses stat, so links are followed, as the Windows side gets by opening the file. It converts st_mtime with localtime_r and takes milliseconds from st_mtim.tv_nsec. An empty name fails early. mkdir with mode 0777 lets the umask decide the permissions, and rmdir does the removal; both set the error through SetFromErrno. MoveFileW refuses to overwrite, while plain rename silently replaces the target. So I use renameat2 with RENAME_NOREPLACE. This probably needs a recent enough kernel and C library, and some filesystems may reject the flag, which then surfaces as an error. TempPath reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/" if missing, and converts the result with WindowsStylePath so callers see the same separator style as elsewhere.

Tests should cover mask cases: "*.*" matching a dotless name, "a?c" against "abc" and "ac", "*x*" with several stars, and a mixed-case mask matching a differently cased file. They should also check that a missing folder and an empty mask both give an empty result, that folder entries have zero size, and that the time follows a symlink. For the rest: the move must fail when the target exists and leave both files intact, creating a folder whose parent is missing must fail with LastError set, and TempPath must honour TMPDIR, both with and without a trailing slash.